When a character typed as several bytes cannot be inserted, the editor still loses its goal column for up/down movement. Its state should stay exactly as before the failed keystroke, and the next character typed should still decode correctly.

Today `_route_utf8_byte` resets `_preferred_col` as soon as any byte arrives, even a lead byte that does not complete a character yet. It also clears `_utf8_buf` before it calls `insert_char`. An insert that fails, probably because `_replace_range` throws and changes nothing, therefore still loses the goal column. A failed keystroke should leave no trace. So I move the buffer clear and the `_preferred_col` reset to after `insert_char` returns. If the insert throws, both stay as they were.

That leaves a complete character in the buffer after a failure, and the next byte must not be appended to it. At entry I clear the buffer when it is non-empty and `utf8_valid_length` covers all of it. A partial sequence is shorter than the buffer, so it is kept. The existing clear for a buffer over 4 bytes stays as it is.

Tests should check three things. A failing insert keeps `_preferred_col`. The character typed after a failure decodes on its own. Bytes that do not yet finish a character leave the goal column alone.